The sample processor's per-block work, from reading a block through the high-pass and band-pass filtering, peak tracking and minute ends, is wired straight to the real click detector and TK1 writer. It cannot be exercised on its own, so there is no check that the peaks and minute records it produces are exactly right. The band-pass and peak loop is also the hot path of a conversion. I want that work testable against a simple step-by-step reference, with recorded calls compared one by one, and faster, while the production output stays identical.

Today `SampleProcessor` takes a `ClickDetector&` and a `TK1Writer&` and its public entry points are `ConvertOneWavFile`-style conversion and `DoMinEnd`. Each confirmed peak goes to the detector, and each minute end writes a record through the writer. That makes the processor impossible to drive in a test without constructing the whole downstream chain. The peak state (`PkAmp`, `PrePkAmp`, `LastAmp`, the 2 MHz and 4 MHz peak times, `PkConfirmationLevel`, `PkOnHold`) is public for tests, but nothing can observe what actually gets handed over.

I'll make the block work a template over a sink. The sink needs only three things: `ClickSelSM` for a peak, `ClicksThisMin` as a reference to the minute's click count, and `WriteMinuteRecs`. Production gets `DetectorSink`, which just forwards to the real detector and writer, and tests get a recording double. The obvious alternative is an abstract interface with virtual methods. That would cost an indirect call per peak in the innermost loop, which is exactly what I'm trying to speed up, so templates win. The bodies go in a separate core header so tests can instantiate them with their own sinks. The existing non-template entry points become thin calls with a `DetectorSink`.

For speed, I'll split the band-pass stage in two. First I compute the band-pass values of a chunk of positions into a member buffer sized 4 × `kChunkPositions` (2048 positions, four values each because of the 4x interpolation). Then I run the peak logic over that buffer with the peak state held in a local struct, loaded from the members at chunk start and stored back at the end. Values that stay inside the band where nothing can happen can be skipped in bulk, using a vectorised scan where SSE2 exists. The graph collection becomes a compile-time flag on the scan so the common path carries no check.

The edge cases matter most. A minute end can fall in the middle of a block, and the sensitivity step at a minute end may change `AdjustedDeadBand`. So the hand-off context (dead band, interval scaling and cap, the minimum interval that is handed over) has to be read fresh at the start of every chunk, and the scan must stop and start a new chunk after a minute end rather than carry stale values. A minute also ends early once `kMaxClicksPerMin` clicks are stored, and the scan must report that so the stage can end the minute at the right position. `SampleTimeNear2MHz` must still advance by one per band-pass value, and positions must still run from 2 to NofSamplesInArr − 86, with the minute-end tests after each. I'll also split the reading step (`ReadBlock`), the high-pass step (`ApplyHighPassFilter`) and `PrepareHiResGraph` out as their own members.

`OfferBandPassValue` gives tests a one-value-at-a-time way into the same peak logic. The private helpers (`PassPkToSM`, `TestNewAmpVal`, `StepValue`, `ScanChunk`) are static or member templates over the sink.

For tests, the key one converts a real file through the chunked path and through a one-step reference. It checks that both produce the same sequence of sink calls, the same click counts and the same final peak and sensitivity state. It should be parameterised over the filter kernel variants, graphs on and off, and gain types, with settings chosen so every minute end changes gain or threshold. A second set should pin down the peak finder itself: the half-tick refinement moves toward the larger neighbour only when the difference exceeds PkAmp div 64, and a peak is handed over only once a value falls below PkAmp div 2.